Choosing a costs file for an Abstract of Estimate is done in two places today: from the Material Extractor's list and from the abstract's own "Rates from…" command. Each does the picking, reading and error reporting its own way, so the two can drift apart. Both should pick, read and report a bad file identically, and the separator-adding boilerplate repeated around the app should be tidied too.

In offerAbstract, the extractor's "Abstract of Estimate…" command opens a kit::dialogs() file chooser with the ratebook suffix and filter written out inline. It then calls AbstractWindow::readCosts and catches documents::WorkFileError to show a message. AbstractWindow::ratesFrom does much the same on its own. I'll fold the whole sequence into a static AbstractWindow::askCosts(parent, caption, judge) returning std::optional<PricedCosts>. It returns none when the chooser is cancelled and also when the file is not sound costs, having already reported it. The caller just returns on an empty result and otherwise passes *costs to setCosts. The chooser itself belongs to documents as chooseWorkFile, so Open and Save share the suffix and filter. With no direct use of kit::dialogs left here, that include goes.

The manual QAction separator I'll replace with a new ReportList::addSeparator, used here and in the other windows. Keeping a throwing readCosts plus a try/catch at each call site is the other route, but that leaves every caller to get the reporting right. A test should check that a cancelled chooser leaves the abstract unopened. It should also check that a malformed file produces one message and no window. The caption passed is still command.chopped(1), so the trailing ellipsis stays out of the dialog title.